Converters that emit the package's custom ONNX operators each repeat the operator name, domain, version, initializer element type and attribute strings by hand. These can drift from the operator definitions. One source of truth for each operator's signature is wanted, so that converters cannot disagree with the kernels they target.

Right now quessel_transformer_converter builds a py::dict holding "axis". It then calls custom_node_over_table with the literal op type "PermuteNumericArrays" and passes TensorProto.INT64 itself as the table's element type. The helper then writes "ai.onnx.contrib" and version 1 into the add_node kwargs. Every converter restates all of this, and a wrong element type or a misspelt attribute only shows up when the model runs. Since custom_node_over_table is moving to a template over an operator descriptor, I rewrite this call as custom_node_over_table<fx::ops::PermuteNumericArrays>. The element type then comes from input_elem<Op>(1), and the axis goes in as a positional attribute. That keeps the call in step with the sembrak and BoostingSum call sites.

I wrap op.attr("axis") in py::object so that the variadic template stores a concrete value and not an accessor proxy. ops::add_node still needs a look to confirm it names the attribute "axis" and accepts a Python object in that slot. A test should compare this transformer's converted graph with the old one: same domain, same op type, an INT64 initializer, and the same axis attribute.